Several tests each build their own black outline graphic bundle: a solid or dashed pen, no brush, flat caps. The copies can drift apart and make the tests longer than they need to be. Tests that draw outlined shapes should share one definition of that bundle.

In this file, `OutlineBundle` builds a `GGraphicBundle` by hand. With no dash lengths it sets a plain `GPen` of the given width in `Pcl5Paint(0, 0, 0)`. Otherwise it copies the dashes into a newly allocated `int16_t` array and sets a `GDashedPen` with that array and the offset. Then it sets a `GNoBrush` and a `GCap(2)`, and only after that the caller's join. The dashes test's `DashedRectangle` repeats the same dashed-pen, brush and cap steps, though it has no solid branch and no join.

I plan to move the shared part into a helper in the `qvtest` namespace, `Pcl5OutlineBundle(width, dashes, offset)`. It has to keep the solid-pen branch for an empty vector, because `DashedRectangle` never relied on it but this file does. The join stays local here, set on the returned bundle. The alternative, a flag or parameter for the join, would drag a concern only this file has into the shared helper. Tests should pass unchanged, so the existing outline and dash expectations pin down that the solid versus dashed choice, the offset and the flat cap behave as before.